Whether to read a song's artist and title from its ID3v2 tag is a user choice, and today nothing keeps it between sessions. It should be saved in the settings file. The design fixes that file line by line up to its "[END]" marker, so the choice should sit after the marker, only while it is on. Every routine that rewrites the file must keep it in place. Turning it off must leave the file exactly as the design lays it out. A hand-edited value other than "true", or the key outside its own section, should count as off.

Right now every writer takes the file as a fixed document. `writeIniOnExit` reads it, overwrites the general lines, repairs it and writes it. `patchIni` starts from the defaults when the file is missing. Nothing looks past "[END]", and `KazSettings` has no tag-source field for the parser to fill. So any option stored after the marker would either be dropped or left stale by the next write. I want one place that knows the tail. `ini::afterEndIndex` says where the design's part stops, and `ini::renderAfterEnd` renders the sections that follow it from the settings. Each writer will truncate the document at that index and append the rendered tail. The patchers then share a `repairedDocument` helper, and `patchTagSource` becomes a thin writer over it. I prefer this to a new line inside the fixed layout, because that layout is positional: code like `structureLineIndex` counts lines from headers, and an old reader would misread an extra line. When the option is off, the tail renders to nothing, so the file ends at "[END]" again.

The parser must read `ID3v2` only inside the "[tag source]" section, and only the exact value "true". While I'm in these signatures, I'll have the writers report a `problem` string, and `loadIni` will say when converting an old file fails to write it back.

The test should pin these down. Switching on appends exactly two lines after the user's file. Every other field parses as before. The winamp path, structure, user-section and exit writers all leave the tail unchanged. Switching off, through the patch or on exit, leaves "[END]" as the last line. Both hand-edited cases, a "yes" value and a key with no section, read as off.